The quick-hire dialog fills its position and department combo boxes from plain QSqlQueryModel instances that run their queries directly. The other dialogs that show the same lookup lists are moving to a shared list model filled through the project's data-access layer. This dialog should follow the same path, so that all lookup combos load and behave alike and are fed from one place.

Right now the constructor of DialogTuyenNhanhNV creates two QSqlQueryModel children, m_chucVu and m_phongBan. It calls setQuery on each with fixed selects from CHUC_VU (name, id, base salary) and PHONG_BAN (name, id), then hands them to comboBoxChucVu and comboBoxPhongBan. DialogHopDong, DialogChucVuPhongBan and FormQuyen are switching the same pattern to SqlListModel filled by Sql::setQuery. This dialog should match them, not keep a separate way of loading lookups. I keep the SQL text and column order as they are, because the combos show column 0 and the code probably reads the id and LUONG_CO_BAN by column index.

The work is to construct SqlListModel, route both queries through Sql::setQuery, and include sqllistmodel.h and dataaccess.h. The member declarations in the header probably need their type changed too, unless they are already typed as a common base. I still need to check that SqlListModel supports whatever this file calls on the models, such as data by row and column, and lastError if it is used here the way FormQuyen uses it. A test should open the dialog against a seeded database and confirm that both combos list every row, that the selected row's id and base salary come back correctly, and that an empty table leaves the combos empty without errors.